Stretching one cell of a grid-backed matrix image pack should show that cell alone, and that must also hold when the pack's picture is drawn transparently. Today only the opaque case is checked. A masked draw of a single cell could pull in neighbouring cells or leave stray pixels at the edges. Drawn through a scaled rectangle, every pixel inside should be the cell's colour and every pixel outside should keep the background. Packs drawn transparently on forms are common, so this case needs the same coverage.

The existing test, ACellStretchedToTwiceItsSizeShowsThatCellAlone, switches the fixture to a grid with UseGrid. For cells 0, 4 and 5 it stretches each to twice its size at an offset of 10 into a render target filled with kBackground. It then checks every pixel: inside the rectangle it must match kCellColors[index], outside it must stay kBackground. It never sets the graphic transparent, so only the plain copy path is exercised. I want a cell to be drawable straight from the pack's bitmap as a part of it, through the new TCanvas::StretchDraw overload that takes a source part and calls TBitmap::DrawPart. Once that exists, the masked path is the one most likely to go wrong. The mask has to be built for the part, not the whole grid, and the scaling must not sample across cell borders.

So I wrap the existing loop in a second loop over transparent false and true. I call SetTransparent on pack.Image().Graphic() and fix the bitmap's transparent colour to kBackground. Fixing it matters. In automatic mode the colour is probably taken from some pixel of the grid, which would be one of the cell colours, and that would mask a whole cell away and make the expectation wrong. kBackground is a colour no cell has, so the masked draw removes nothing inside the cell. Outside, the target is already kBackground. The expected pixels are therefore identical in both modes, and any difference points at the masked drawing itself.

The SCOPED_TRACE now builds a string carrying the index, plus " transparent" in the transparent mode, so a failure says which mode broke. The graphic's transparency is set and left per iteration. The fixture is probably rebuilt for each test, but that still needs a look. The assertions stay exact per pixel, with coordinates in the message.